The Tovanix number-properties screen can only be shown in English. Its words are fixed string literals, and many of its messages are glued together from pieces around numbers and names. That makes them impossible to translate whole: the riddle-file warning, the level label, the window title and the "correct answer" lines. The level menu, the clues, the definitions text and the help topics also bypass translation. I want every player-facing word on this screen to follow the chosen language, with sentence order and plurals left to the translator. A player with no translation loaded should still see exactly the same English as today.

Right now NumberPropForm builds its text from QStringLiteral pieces. The riddle-file warning is the worst case. It chooses " line" or " lines" and "is" or "are" in code, and it splices the file name, the count of remaining riddles and the path in between fixed fragments. The status label, screenTitle, buzzInstruction and both "correct answer is" messages use the same kind of concatenation. A translator given those fragments cannot reorder them or pick plural forms. So the first step is to turn each message into one whole sentence with %1, %2 and %3 placeholders and pass it through tr(). For the riddle warning I plan to use tr's %n plural form with the line count. The English "line" versus "is" wording then has to come from the plural forms in the translation files, and I still need to check that an English entry supplies them.

Some strings cannot simply go through tr() where they are defined. kLevelOneDefinitions is a namespace-scope QString built at static initialisation, which happens before any translator is installed. I will turn it into a plain char pointer marked with QT_TRANSLATE_NOOP under the "zentaro::NumberPropForm" context, so lupdate still picks it up. I will translate it at the point where buildControls fills definitions_textbox. The help entries handed to menus_.build get the same treatment under a "Glossary" context. The menu code that displays those titles probably translates them in that context, and the glossary titles in the definitions form are being made translatable in step, but I should confirm the lookup actually uses "Glossary".

The level menu captions and the clue texts come from data tables as std::string_view. I will stop converting those bytes directly and translate them through kPropertiesLevelContext and kClueContext instead. That only works if the tables that define them mark their strings with matching contexts and the views are null-terminated, because translate takes the data() pointer. Both still need a look. The "Please click on next problem button." line belongs to the shared side-game screen, so I will translate it in the "zentaro::SideGameScreen" context. That way it reuses the one entry the base class owns and does not create a duplicate. The window title will call gameTypeName() instead of reading s.game_type_name, since that stored English name is being replaced in the shared screen.

One behaviour depends on text comparison. onPropertyClicked decides whether to restore the standing instruction by checking whether instruction_label shows "Please click on another checkbox.". Once say() shows the translated sentence, comparing it against an English QLatin1String would never match. The comparison has to use the same tr() call that sets the text.

Some text should stay as it is. The program name "Tovanix" is a proper name, so it stays literal, with a comment saying so. The key labels "1-5", "1-6" and "0-9" in addAnswerKeys stay literal, while their descriptions become translatable. The accessible names for the definitions box and the clue boxes go through tr() too, so screen readers follow the language. I will also change the include of number_prop_form.h to the local path, as the sibling forms are doing.

A test should load no translator and check that the screen reads exactly as before. That covers "Level N" on the status label, the title layout for both single-player and combat games, "Player P please type in the correct answer.", and the wrong-box line "ODD, wrong. …". It should pin the checkbox round trip: a refused click shows the "another checkbox" line, and the next accepted click clears it and shows instruction_two_label again. It should also drive the skipped-lines warning with one and with several lines, to see what wording the plural handling produces.